When reading a file fails partway, the "cannot read" message can name the wrong cause, because errno is sampled only after the reading loop has already made a further read. The message should report the error from the read that actually failed.

Today read_whole_file loops on std::fread until it returns 0, appending each chunk to text. Only after the loop does it sample errno and ferror. A read that fails partway returns a short count, so the loop calls fread once more before it stops. That extra call can overwrite errno, so strerror(read_errno) may describe the trailing call rather than the failure. On a stream that is not a plain file, the extra read after a short count may also wait for input, which is probably unwanted. My fix is to treat any count below sizeof chunk as the end of reading. On that short read I append what arrived, take ferror and errno at once, and break. A loop that reads until 0 and checks errno inside it would still depend on the extra read, so I avoid that.

The edge cases still work. An empty file gives a first read of 0, appends nothing and leaves failed false. A file whose size is an exact multiple of the chunk reads full chunks and then a final read of 0. The fclose and error-message handling after the loop stay as they are. Tests should cover an empty file, a file exactly one chunk long, and a file of a chunk plus a few bytes, checking the content each time. If a read error can be induced, a test should also check that the message names that error.